Every example and benchmark that starts a sandbox gateway repeats the same ten lines or so to point the library's test environment at it: the host, trusting its certificate, and filling in the shared configuration with the default merchant. The copies already differ (one benchmark never trusts the certificate), and a failure in this step goes unnoticed. The sandbox itself should be able to make itself the test environment in one call that reports failure, so each program can drop the boilerplate.

Right now this Qt shop example's main starts the SandboxGateway and then does the wiring by hand. It calls Constants::setGatewayHost for the test environment with authority(), copies the default URLSessionConfiguration, sets additionalTrustAnchors to just the sandbox's certificatePem(), and sets environment, FUC, terminal and license on VantoConfiguration::shared() from defaultMerchant(). The setGatewayHost result is ignored, and assigning the anchors replaces whatever was there before. The same block lives in several other mains, and one benchmark skips the trust step entirely. So this belongs in the sandbox itself, as a useAsTestEnvironment() member. I'd rather not use a free helper in each example, because the sandbox already owns the certificate, the authority and the default merchant.

The member returns false when the sandbox isn't running, has no certificate, or setGatewayHost fails. In those cases it leaves the session and shared configuration alone. It adds the PEM to the existing anchors only if it isn't already there. Here I can fold it into the existing start() check, so the message box shows gateway.lastError() on either failure, and the three config/platform includes go. I still need to check whether lastError() says anything useful when only the new step fails. Tests should cover three things: a stopped sandbox returns false and touches nothing, repeated calls don't duplicate the anchor, and earlier anchors survive.